The selection lists in the "modify form" and "open sent declaration" dialogs give only the name column a fixed width. The other columns and the window size ignore what the captions and data actually need. So columns are cut off or the user has to scroll sideways. The lists should show all visible columns in full, with the dialog widened as needed but never wider than the screen.

Today frmModFor::load sets column 1 of GrdContrib to twips(this, 3300) in both the history and non-history branches. frmAbrirEnv's constructor sets grdContrib's column 1 to 3000 twips at construction time. Neither looks at content width, and both windows get fixed resize sizes. I want one shared helper next to SelectionModel, declared in its header. It resizes columns to their contents, keeps the name column at least the caller's width, and sums the visible column widths plus the vertical header, the frame on both sides and the vertical scroll bar. It adds a margin of 60 pixels for the surrounding frame and layout, caps the result at the screen's available width, and only ever grows the window.

The call has to come after requery(). Otherwise resizeColumnsToContents measures an empty model. It also has to come after the existing resize, so it widens rather than being overridden. Hidden columns are skipped, which matters for frmModFor, where different columns are hidden depending on history. The window may have no screen yet, so I guard that pointer. A test should check that the name column never falls below the given width and that the window width never exceeds the screen width.